Three test files each carry their own copy of the code that writes a settings file the way the dialogs do: code page 932, CR LF line endings, plus a one-byte Data.dat. The copies can drift apart. The tests should share one helper so every test sees identical settings files.

Today the SaverProgram fixture's settings() splits the UTF-8 text into lines with std::getline, ends each line with "\r\n", and converts the result with mirupon::cp932::from_utf8(...).value(). It writes that to Settei.ini under data() and writes a single NUL byte to Data.dat. The same body appears in the SaverSimulation fixture and in the simulator test's free function write_settings. Fixing the format in one place, for example the line ending, would miss the others.

I plan to put this in one function, mirupon::testing::write_settings, which takes a folder and the UTF-8 text. It goes in a new support header beside temp_folder.h, and each caller becomes a one-line forward. I prefer a free function that takes the folder over a shared base fixture, because the simulator test has no fixture and builds its folder from home. The helper must keep the exact bytes: CRLF on every line, cp932 encoding and Data.dat. Once the existing tests pass unchanged, that shows the bytes are the same. After the move, each file probably needs its includes checked, such as the now-unused sstream.